Curve edits made in the editor while an effect is running don't follow the same rules as parameter edits. The simulation reads curves straight from the editor's live nodes, so an unpublished curve change takes effect immediately. If the editor replaces or deletes its tree (a load, an undo), the worker is left pointing at nodes that no longer exist. Curves should travel with parameters and reach the running effect only when published. The effect should keep working on its own copy until the next restart.

Right now each EffectNode keeps a const Node* source and evaluates curves through source->curve(index).evaluate. The header comment justifies this by saying curve tables are safe to read while the editor rebuilds them. But the node itself can go away. Replacing g.tree destroys the nodes the table points at, and the worker then reads freed memory. It also means a curve edit bypasses the parameter channel's publish step, unlike NodeParams.

I'd rather not add locking around the editor's Graph. Instead I'll copy each curve's sample table and speed flag into the EffectNode, using a curvesOf helper, and evaluate from that copy. ParameterChannel's Entry then carries the curves too: publish collects them and takeNewest writes them by m_ID, with the root skipped as before. Since EffectNode's new type is now used in the channel's header, it has to include the table's header instead of forward-declaring it. The test should check three things. An unpublished flat 50% opacity curve changes nothing. After publishing, alpha halves. After the tree is replaced with an empty EffectTree, stepping still gives the halved value.